In the Advanced preferences pane, clicking the Alfred workflow button suddenly shows a result label that was hidden until then. The pane then grows, clips or has to scroll. The layout should stay still, with room for the answer already there before it appears.

Today launcherResult is built as a word-wrapping plain-text QLabel. It is hidden at construction and added to the root layout above a stretch. onAlfredWorkflowClicked sets its text and then calls show(). Because a hidden widget takes no space, that first show makes the layout push its contents down. Depending on the window, the pane resizes, clips the result or needs to scroll. The fix is to keep the label in the layout from the start and reserve its height up front. I give it a minimum height of two line spacings from its own fontMetrics, so the reserved space follows the font in use rather than a fixed pixel value. Setting text on an empty visible label then changes nothing in the geometry.

With the label always visible, the show() call in onAlfredWorkflowClicked becomes redundant, and the hide() at construction goes too. An empty QLabel draws nothing, so the pane looks the same before any click. Answers that wrap past two lines can still grow the label. That is acceptable, though the strings from model.onAlfredWorkflowClicked are worth checking. onRaycastClicked and any other launcher handlers may also write to launcherResult, so they need a look for a matching show() call. A test should check that the pane's size hint is unchanged after the click and that the label is visible and empty at construction.